Writing one image to several radios in turn can't be tested end to end today. The fleet writer's per-radio drivers sleep on the real clock, while tests run on a manual clock that only moves when told to. We need a way to set each driver's short waits, so the write-to-several-radios dialog can be exercised against simulated radios.

The fleet writer creates a fresh indCloneMan for each radio in the Identify stage and sets its UI, codes and image size. Nothing lets a caller shape how that radio's driver waits. In a test using the manual clock, those short waits never advance time, so timeouts and pacing in the driver stall or behave unpredictably. The clean fix is to let the fleet hold an optional waiter, a std::function taking milliseconds, and pass it to each new manager's Driver().SetWaiter before use. It is passed only when one is set, so production keeps the driver's default. I'd rather have one setter on the fleet than reach into each manager after it exists, because managers are created internally per radio and are short-lived.

The test should cover a full run: one good simulated radio and one that drops out after three exchanges. It then checks the table's written and verified columns per row, that the bad radio gets a failure code and a single message box, that the good radio ends up with the prepared image, and that the bad one holds nothing. It should also check the port-list parsing.